The "Keep in Tray" option in the Settings menu can be ticked even on a desktop that has no system tray, where the program has nowhere to keep running and closing the window ends it anyway. The option should be unavailable when no tray exists and should say why. It should become available again as soon as a tray appears, since a tray can come or go while the program runs.

Right now PreferenceActions::Sync only copies prefs.keepInTray into the check mark of m_keepInTray. It knows nothing about the tray, so the item stays enabled whether or not one exists. The tray icon already knows, so I let the owner hand in a callback, std::function<bool()>, through MainMenus down to PreferenceActions. Until the callback is set, I treat it as "no tray". MainWindow sets it after ShowWhereAvailable, and again whenever SetTrayAvailability swaps the check. Passing a callback instead of a flag matters because availability can change at run time. So Sync asks each time, and I hook QMenu::aboutToShow to Sync so every opening of the menu is current.

When there is no tray I disable the item and set its tooltip and status tip to a translated sentence. It says that closing the window ends Morvane. When a tray exists I clear them. QMenu hides tooltips by default, so I turn setToolTipsVisible on; items without a tooltip show nothing. The check mark still follows the stored preference either way. The test should check that the item starts disabled with the "no system tray" text, and that it becomes enabled without that text once availability returns true. Then triggering it should still set keepInTray.